When a shortcut is opened by a path that contains environment variables such as %TEMP%, the form should expand the path. The expanded full path should appear as the link file and at the top of the recent list. The form should also show the icon from the shortcut's icon location. When a later shortcut's icon cannot be loaded, the old icon must not stay on screen.

The test fixture can already create shortcuts with CreateLink, including an icon path and index. The form exposes LoadLink, LinkFile and RecentItems. The need is twofold. First, a user-typed path like %TEMP%\...\icon.lnk should be expanded before it is stored, so LinkFile and the front of RecentItems hold the real path and not the literal variable text. Second, the loaded shortcut's icon location should drive the icon the form displays. I will expose that icon through a ShownIcon accessor so it can be checked. The form's loading code still needs a look to confirm where expansion belongs. It probably belongs before the file is opened and before the recent list is updated, so that the unexpanded and expanded forms of one path never appear as two entries.

For the test, I use the running test executable as a known icon source, since any exe carries an icon. A path to a missing .ico covers the failure case. The important edge case is stale state: after a shortcut with a good icon, loading one whose icon cannot be loaded must clear the shown icon rather than keep the old handle. So ShownIcon must be null then. The test builds the %TEMP% form by reading TEMP and cutting the temp folder's prefix. It asserts that the folder really lies under TEMP, so the test fails clearly rather than misleadingly.